The trickling-clients load test fails now that the relay's log is rate-limited. When fifty heads time out within about a second, only some "Get req, status=200, exiting" lines are logged and the others are summarised later. The test should still confirm that all fifty clients were closed.

At the moment TricklingClientsAreClosedWithinTheHeadLimit counts literal "Get req, status=200, exiting" lines in relay.log() and expects exactly 50. The log now caps output at 20 lines a second for one cause. Fifty heads ending within a second overflow that cap, so the extra lines are held back and reported as a single "left out N lines like: Get req, status=%d, exiting" entry once the second is over. A plain line count therefore comes up short. I keep the timing checks and the open-socket check as they are.

I am not raising the limit or turning it off for tests. The cap is real behaviour, and the test should read the log the way it is actually written. So I add the logged lines to the N parsed from each "left out" summary. I find the summary by searching for its format text and then looking back for "left out ". Because the summary only appears after the second closes, a single check would race it. I poll with wait_for for up to 5s and print the count on failure.